The test helper that runs a child process can cap its file size and address space, but it cannot cap how many processes or threads the child may start. It also cannot run the child as a different, unprivileged user. Tests that want to show how the program behaves when it cannot start a thread need both. A cap on processes does not bind root, so a test running as root must also be able to drop to an ordinary user and group for the child.

Today RunChild goes through SpawnWithLimits only when fileSizeLimit or addressSpaceLimit is positive. Otherwise it calls posix_spawn directly. In the child branch, SpawnWithLimits sets RLIMIT_FSIZE and RLIMIT_AS and then dup2s the pipes. I am adding a processLimit that sets RLIMIT_NPROC the same way, with soft and hard limits equal. I am also adding switchUser, with a uid and gid, so the child can run as another user. Root ignores RLIMIT_NPROC, so a test running as root needs the switch for the cap to take effect. Because of that, the condition that chooses SpawnWithLimits has to check the two new options as well. I am giving that condition a name, limited, so the line stays readable.

The order of the calls matters. setgroups and setgid have to come before setuid, because after setuid the process can no longer change them. Clearing the supplementary groups also keeps the child from keeping root's groups. If any of these calls fails, the child exits with 126 instead of running with the wrong identity, and the test can check for that code.

A test should set a small processLimit and switchUser. It should then expect the program to fail cleanly, with a message saying it cannot start the program's thread, rather than crash.